When a password is changed through this PAM module, the new password is checked only against the policy's length and composition rules and the weak-password dictionary. Nothing stops a user from choosing their login name, a part of their full name, or something very close to the old password. The refusal text also always comes out in English, whatever language the host has set. The check should take in the account's names and the old password, as far as the configured policy asks for them. It should report every reason a password is refused and do so in the host's language.

Today UpdateAuthtok asks JudgePassword about the typed password with only the policy id. It fetches the user name from PAM_USER just for syslog messages, falling back to "(unknown)". MessageFor glues a fixed English prefix, "BAD PASSWORD: " or "Password policy unavailable: ", onto the reason. So the judge never learns who the password is for or what it replaces, and the prefix cannot be translated. The library side now has a judging call that takes a context of user name, full name and old password, and it reports several reasons at once. PasswordJudge grows an Account and LookUpAccount to fill it from the password database. This module's job is to gather that context from the PAM stack and pass it in.

For the user, I need the raw PAM_USER value, which may be null, rather than the "(unknown)" placeholder. Otherwise LookUpAccount would search for an account literally called "(unknown)" and the judge would compare against that string. So I split out UserNameOrNull and keep UserName as a thin wrapper for logging. The old password comes from PAM_OLDAUTHTOK, but only when an earlier module set it. An empty old password, as for an account that had none, must count as absent; otherwise "differs from the old password" checks would compare against nothing meaningful. I point the Account at the PAM item's memory rather than copying it. That is fine because the judgement happens right away within the same call.

For the language, the prefixes become translatable: marked with PPC_N_ at definition so they stay constant arrays, and passed through verdictwords::Tr when the message is built. The host process owns the locale, so the module must not call setlocale. It only binds its own message catalogue, at the top of pam_sm_chauthtok via verdictwords::BindMessages, before any text is produced. Translator comments on the prefixes explain where each appears.

A test should configure a policy that turns on the context check and a minimum difference from the old password. It should give alice GECOS names and set PAM_OLDAUTHTOK from a previous module. Then it should check that her login name, the name reversed and in another case, a GECOS part, and near-copies of the old password are each refused with the exact reason text. Where several reasons apply, they should be joined by "; ". The login name and a too-short password should also be refused in German under de_DE.UTF-8, including the translated prefix. Finally, a strong password should still pass.